Restoring the default slot state of an object can run a script's code through the setattr calls. Today the names and values are taken from a list made for the occasion, and a script can reach that list through gc.get_referrers, then empty it or put arbitrary things in it while the loop is still going. The restore should set exactly the slots the state dict held when the restore began, whatever that code does.

Right now restore_default_state checks that the slot state is a dict and calls PyDict_Items, which builds a list of pairs. It then walks that list by index with PyList_GET_SIZE and PyList_GET_ITEM and calls nb::setattr for each pair. The comment claims this list is "of its own", but a list is a gc-tracked container. Any setattr can run code (kestro/inside_calls.h), and gc.get_referrers can find the list from there. A script could then shrink it, which is harmless for the size re-read but still changes what gets set. It could also plant a non-tuple in it, which the unchecked PyTuple_GET_ITEM would then read as a tuple.

The fix is to stop keeping the pairs anywhere a script can reach. I'll walk the dict with PyDict_Next, which runs no code because it only borrows, and collect owned references into two std::vectors of nb::object. Once the walk is done I call setattr from the vectors. That code can still mutate the dict, but the walk is already finished, so it changes nothing about which attributes are set. A tuple copy would be sturdier than the list, but tuples are still tracked and reachable. C++ storage is not, and the vectors keep their references alive. Since the family code and members() elsewhere are moving to the same approach, I'm also adding an overload, tuple_of(std::vector<nb::object>), so a members() that collects into a vector can return a tuple.

The test should run code during the setattr that finds the referrers of a slot value and tries to clear or replace a list holding it. Every original slot should still be restored, and nothing planted should be read.